When a shared folder's file server ends while a VM keeps running, nobody tells the user. The guest quietly loses its shared folders, and the library shows nothing. The user should be told once per run, with a message that says which VM it is and how to get the folders back. The VM's log should keep each server's cause. Network losses and crashes are also logged twice today, once by the session and once by the coordinator, and that duplication should stop.

Right now handleSessionEvent logs NetworkDisconnected under "Network" and DidStopWithError under "Runtime", then stores the run state. The session already logs the network loss itself, so the network line lands in the bundle log twice. The coordinator tests expect 2, and they should expect 1. The session is also taking on shared-folder stops: it logs each one with its cause, keeps one user-facing message per run, and sends a single SharedFoldersStopped event. So the coordinator should stop logging altogether and leave that to the session. It should return early on NetworkDisconnected and on SharedFoldersStopped, because the machine runs on and there is nothing to finalize. The crash test drops to one line too. That assumes the session logs DidStopWithError itself, which I still need to confirm.

For shared folders, the coordinator emits a new sharedFoldersStopped(id, message) signal with the session's sharedFoldersStopMessage(). It does not build its own wording, so the UI and the session say the same thing. If the session has no message it emits nothing. While I'm here, I'll move the Windows save-state refusal text into a public constant, windowsSaveStateRefusal, so the screens can show the same reason. refuseSavingWindows then throws with that constant's text. The test should check that one stop emits once with the bundle id and the session's message, that the stored state stays running, and that the cause appears in the log exactly once.